The header section for the radio altimeter, clock, toggles and registration plate exists, but it is empty. The gauges for that part of the panel have nothing to build on. They cannot read radio height, decision height, the decision-height lamp, the time of day or the radio altimeter supply voltage. They cannot send the panel-window, view, kneeboard, map or ATC commands, and they have no help ids for those mouse areas. The height callouts and the "minimums" call have no sound resources either. Please fill in the declarations so this part of the panel can be implemented.

This header gathers the module's shared enumerations: simulator tokens, key events in the 0x10000 + n space, help ids for mouse areas and tooltips, and WAVE resource numbers. Each enum has a labelled block for the radio altimeter, clock, toggles and registration plate, and every one of those blocks is empty. Any gauge code for that part of the panel would have to hard-code raw numbers. I want named constants alongside the other sections.

For tokens I need the time of day in seconds, the radio height and decision height in metres, the decision-height lamp, and the radio altimeter supply in volts. The units go in trailing comments, because the gauge converts to feet for display and callouts. I also note that callouts speak only from 20 V upward. The 20 V threshold belongs in the gauge logic. I keep it as a comment here rather than add a constant, which would mix a threshold into an id enum.

For key events I declare toggle, open and close for a panel window, with the window number passed as the value. That is better than one key per window. I also add decision height up and down, where value 1 gives the fine step below 300 ft. The rest are view reset, next and previous, kneeboard, map and ATC. For help ids I add the radio altimeter and one id per window toggle. The wave ids step by 10 from 2100 for 1000 ft down to 10 ft, with 2210 for minimums. That leaves room between entries and keeps them in descending-height order, so the callout code can walk them.

These numbers must match the host's token and key tables and the module's resource script. The resource file probably needs WAVE entries at 2100 to 2210, and that still needs a check. A test should confirm each value is unique within its enum and that every wave id resolves to an actual resource. It should also confirm that the token values read back in the stated units, for example radio height in metres rather than feet.